Files next to the program, such as the help and contact pages, pictures, settings, statistics and saves, are found by gluing a name straight onto a folder string. If that folder lacks a trailing slash, or uses native separators, the path comes out wrong. Every such path should be built the same reliable way.

In CO_Program::OpenLink the contact and help pages are opened with g_programDir + kContactPage and g_programDir + kHelpPage. This only works if g_programDir already ends in "/". ProgramFolder does normalise its result that way, but other folders reach the same kind of concatenation: m_directory in the profile dialog, and the folder arguments passed to ReadLastPlayer, StatisticsFilePath and LoadImageDataFiles. None of those promise a trailing slash, and SavePath uses QDir::filePath instead. I'll pull the normalising that ProgramFolder already does (absolute path, forward slashes, trailing "/") into a helper that both ProgramFolder and FileInFolder(folder, name) use. Then I'll route every site through FileInFolder, OpenLink included, so there is one rule for joining.

A test should show that a folder given with and without a trailing slash, or with backslashes, joins to the same path. It should also show that names containing a subfolder, like "Pictures/icon.png", come through unchanged.